When video shuts down, the GL driver libraries are unloaded together with the GL library. The driver then loses the memory it allocates for itself once per start, and the leak checker reports those blocks with frames it can no longer resolve. This gives noisy leak reports on every run that starts video. The driver's libraries (EGL/GL dispatch, vendor and driver proper) should stay mapped for the rest of the process. The GL library itself should still be released when video ends.

Right now video_init loads the GL library once, when video_state reaches 1, and records success in gl_library_loaded. video_quit calls SDL_GL_UnloadLibrary when that flag is set and then SDL_Quit. Once the last reference goes, the dynamic loader can unmap the dispatch libraries and the driver behind them. The driver keeps some allocations for itself once per start and never frees them. After the unmap those blocks show up as leaks, and their stack frames point into code that is no longer mapped, so the leak checker cannot symbolize them.

I don't want to skip SDL_GL_UnloadLibrary, because the media layer should still get back what it took at start. I'll pin the driver's libraries in the process just before the unload. Then SDL's handle is released but the objects stay resident. The project's library helper header probably provides, or should provide, a pin_loaded_libraries function that takes path fragments and pins every loaded object whose path contains one of them. Its behavior on each platform still needs checking. The fragments are "libEGL", "libGL", "/dri/" and "libgallium", which cover the dispatch libraries, vendor libraries and Mesa drivers. The comment in video_init also needs to say the library stays loaded until video ends, not for the whole run.

Edge cases: pinning must be harmless when nothing matches, for example with no GL loaded or with an invisible driver. Calling it again on a second start should be fine. A test should run a video init and quit cycle under the leak checker and expect no driver-attributed leaks. It should also check that the driver object is still mapped after video_quit.